Our XML loader accepts documents with numeric character references that name no XML character, such as "&#xD800;" (a surrogate), "&#x110000;" or a huge decimal number. pugixml parses them without complaint and leaves bytes that are not valid UTF-8 in text or attribute values, and those bytes then spread into the rest of the program. Such a document is not well-formed. It should be rejected with an XML parse error, the same way raw invalid UTF-8 already is. This must hold for whole documents and for fragments parsed as element content, in both element text and attribute values.

Right now LoadXmlText calls load_buffer with the detected encoding and throws EXmlError only when pugixml reports a failure. ParseAsContent does the same with append_buffer as a UTF-8 fragment. pugixml decodes "&#...;" references itself and does not check that the code point is a legal character. A surrogate or an out-of-range value therefore comes out as bytes that are not UTF-8, and the parse result reports success. The bad-document tests already reject raw surrogate bytes and cut sequences, but a reference gets past that input check because the raw text is plain ASCII.

I will add a check after a successful parse. It walks the parsed subtree without recursion, so deep nesting cannot overflow the stack, and runs IsValidUtf8 on each node's value and each attribute value. Any failure throws EXmlError with a message about a character reference. Decoding the references myself before parsing would mean copying pugixml's entity handling, so checking its output is simpler. To avoid the cost of a walk on ordinary input, I skip it when the raw text contains no "&#". That shortcut only works when the buffer is UTF-8. For UTF-16 or UTF-32 input the bytes of "&#" do not appear as that ASCII pair, so in those cases I pass "&#" in place of the raw text, which forces the check to run. In ParseAsContent the walk starts at AElement, so it covers the appended fragment and also any nodes already under that element. That is harmless but worth noting.

The walk must stop at the root and not move on to the root's siblings. Tests should cover a surrogate reference in text, a decimal value far past the last code point, and an out-of-range reference in an attribute. All three should be rejected like the other bad documents.